Several UI test files each define their own copy of the Chain net builder. Some also set up the pick-and-place example in the start folder before building the window, each in its own way. These copies have already drifted. Each fixture should live in one shared place, so every test uses the same net and the same example setup.

This test file defines a file-local Chain() in its anonymous namespace, built with explorer::test::Net. It is a chain p1 -> t1 -> p2 -> t2 -> p3 with one token. The check-page tests have their own Chain() and a PickPlaceWindow fixture. The end-to-end test repeats the same copy-the-example SetUp inside EndToEnd. The comments differ: one mentions the arc labels t1/t2, another mentions the largest count. The plan is to move a single inline Chain() into the shared WindowTest header, with a comment that covers both. PickPlaceWindow moves there too, with OpenAndBuildPickPlace. EndToEnd then derives from PickPlaceWindow.

Here I only delete the local Chain(). The header version has the same name in the enclosing quvo::ui::test namespace, so calls should still resolve to it. With two definitions, the local one in the anonymous namespace would hide the header one and those calls would keep using it, so the local one has to go. This file still uses Net for Unbounded(), so the using declaration stays. I should also confirm the header is included here. No new test is needed. The existing tests that use Chain must compile and pass unchanged.